The self-rendered print task cannot yet evaluate its documents' contents into page markup when a template run answers later rather than immediately. It should work through every content of every document in order, resume after each answer, and report evaluation errors against the affected document.

The task already handles downloading templates, an image budget shared by every picture of its pages, and a general failWith path. What it lacks is a way to keep its place while a TemplateRun is outstanding. I plan to hold a cursor as two indices, m_evaluatedDocument and m_evaluatedContent. evaluateContents resumes from that cursor, and onContentEvaluated advances it and calls evaluateContents again. I prefer this to a recursive chain of callbacks, which would be hard to stop cleanly on failure. A PrintContext pointer keeps what the templates see of the task in one place.

failEvaluation takes the PrintDocument along with the EvaluationError so the message names the failing document. It probably routes through failWith so m_errorTriggered keeps any later answer from restarting work. Edge cases include documents with no contents, an answer arriving after failure, and the final answer starting rendering. Tests should pin the evaluation order across several documents and the stop after an error.